When the central server goes down or stops answering, the transfer form breaks. Each time the form is activated it reloads the destination list, and a failure there escapes as an uncaught database error. The failure message is shown, and closing it activates the form again, so the same failure repeats. A transfer whose link is lost should also be reported once as a lost link, not as a lookup failure. The operator should get one clear message, keep what was typed, and have the list read again only once the server is reachable.

Today FormActivate clears ComboBox1 and fills it straight from transfer::DestinationList on every activation. It keeps the typed text and blocks signals while it does so. A db::DbError from DestinationList is not caught, so the list refresh fails with nothing to tell the operator. If I only catch the error and warn through m_op, a new problem appears: dismissing the warning reactivates the form, which reads the list again, fails again and warns again, in a loop. So I move the reading into readDestinations. It catches db::DbError, warns with db::operatorText, and sets a m_serverFailed flag. FormActivate skips the read while the flag is set. The list is fetched before anything is cleared, so a failed read leaves the current items and the typed text exactly as they were.

The flag has to be cleared somewhere, and the natural point is the next action that actually talks to the server. Transfer now reports Step::ConnectionLost after it has warned the operator itself. In BitBtn1Click I set the flag on ConnectionLost. I clear it on every other outcome except NotPositive and NoDestination, because those are refused before any server contact and prove nothing about the link. Any other step, including a refusal or a lookup failure, means the server answered, so the next activation may read the list again. An exception that Transfer passes on to the caller skips this bookkeeping, which is acceptable.

Tests should pin down several things. With the server stopped or frozen, activating the form gives exactly one warning that starts with the connection-lost text, even after the message is closed and the form is activated again. The typed destination and the combo contents survive the failure. After a transfer that reaches the server, the next activation fills the list again. After a NotPositive or NoDestination refusal while the flag is set, the list is not read.